The worker's time stamp of the manifest and the PDF utility's signature time stamp judge authorities differently. The worker keeps any token whose signature checks out with the certificate the token itself carries. The PDF utility checks the signer against the trust store and refuses a self-signed or untrusted authority. The same authority can therefore pass in one place and fail in the other.

The two should agree, and a refusal should tell the user how to add the authority's CA with keytool. Failed tries should also read as plain Czech. Today they show Qt's English error names with a redundant generic line. Redirects, HTTP error statuses and oversized replies should each get a clear message.

Today checkTimestampReply parses the reply, checks the status and the nonce, and then calls PKCS7_verify with PKCS7_NOVERIFY. The signature only has to match the certificate the token carries. The comment there says that who owns the certificate is the verifier's question. The PDF utility does ask that question against cacerts.jks, so a token from a self-signed key is kept by the worker and refused by the utility. Network failures go out as "Síťová chyba N:" followed by Qt's enum name, such as "Connection Refused Error", plus a second catch-all line. A 401 shows up as code 204 and a 500 page as "401:" with nothing after it.

I could build a separate CA list for the worker out of caCertificates(), but that would drift from the utility again. Instead I'll read the same trust store through Fexlo::trustStorePath and TrustStore::read, and use the shared TrustStore::verifyTokenSigner. The token is then judged by exactly the same rule. checkTimestampReply receives the trusted certificates and sets a flag when the refusal is about trust, so the warning can name keytool -importcert as the remedy. If the store is missing or broken, the run stops with its own error; it does not quietly trust nothing. The test-only extra CAs are appended to the store's contents. The same trusted set feeds sslConfiguration, so the trust store counts for TLS as well, alongside the system roots.

The reply handling needs some fixes. A redirect is reported with its target and is not followed, even when its body holds a valid token. A 401 names the login, and other HTTP errors give the status and its reason phrase. Replies are capped at 1 MiB, because a time-stamp reply is a few kilobytes. The cap must work both when the length is announced and when the body just streams. A timeout should leave only "Trvá to příliš dlouho..." and no cancellation line. networkErrorName must give every QNetworkReply::NetworkError a distinct Czech name.

Several chain cases matter. A token signed by a certificate without the time-stamping extended key usage must be refused with its own reason. A leaf under an intermediate that the token leaves out must be refused as missing its issuer. The same leaf with the intermediate carried in the token must be kept. A rogue authority as the first URL should fail over to the second, trusted one. A login must go only to the authority configured with it.

The test fixtures need to grow. TestTsa needs a signer choice, the certificates to carry in the token, a hand-signed mode, and Redirect, Huge and HugeStream modes. TestPki must be able to issue under an intermediate and provide a root that issued nothing. cleanup must reset the trust-store directory. The untrusted-HTTPS row points the store at that lone root.

The tests should pin down agreement directly. For each authority, run the worker and fexlo sign against the same cacerts.jks. Both keep the token or both refuse, with fexlo exiting 62 and leaving the PDF unchanged. A refusal's detail must mention keytool. One test follows the advice literally: it copies the built store, sees the run refused, imports the CA with keytool, and sees the next run succeed. It skips when keytool is missing. The failure table's expected messages change to the Czech texts, and each row whose first authority is one of the test servers and not one refusing the handshake checks that exactly one POST reached it, with or without auth.